The MEC family still ends its READ, WRITE and refusals by hand. Each path sends its own end mark, releases the JTAG port, closes the link, logs the timestamp, re-enables the lists and goes idle. The shared engine can now do this for the other families. Because MEC does it itself, its endings can drift from the rest: the order of mark, red lines, release and timestamp, and the backup-before-write case. MEC should let the engine end its operations the way the other families do, with the same bytes to the JIG and the same log order users see today.

Today every MEC exit does its own cleanup. `ChosenChipAndRegion` logs its red line, then calls `SendEndMark(p, false)` and `CloseJigLink`. `RefuseAfterId` sends 'O', releases JTAG and closes the link, and it is called from both preparations and from the write image's `refused`. `MecReadJob` uses a `mark` lambda to skip the mark for the backup, and `MecEraseJob` sends its own mark. Both jobs end in `FinishMecJob`, which releases JTAG, closes the link and the read sink, logs the timestamp, re-enables three controls and calls `SetIdle`. The engine now has `Prepared`, `JobResult`, `afterEndMark` steps and an `endTimestamp` choice. So MEC is the family that duplicates what the engine would otherwise do, and its order can silently differ.

My plan is to describe each ending instead of performing it. The preparations return `Prepared::Refused` and the engine sends 'O' and closes. The one thing MEC adds after an ID was read is the JTAG release, and that becomes an `afterEndMark` step. So I am collapsing the old `RefuseAfterId` into a small helper that queues the release and returns `Refused`. A refusal from `ChosenChipAndRegion` happens before `ReleaseOnFailure` and before any ID read, so it queues nothing. That keeps today's behaviour there: mark and close, no release.

The read job needs care with order. Today the mark goes out first, then the lost-chip red line, then the flash interface is set back to idle, then the release and the timestamp. I am keeping that as queued steps after the mark: lost line, flash back, release, with `endTimestamp` set to `AfterMark`. The read job returns `JobResult::Verdict(saved)`. The mark used to go out under whatever `link.context` the bulk read left, so I copy that into `p.op.endContext`.

The backup before a write sends no mark and keeps the JTAG session for the write. In that case I log the lost line and set the flash back inline, in the same order as now. The job then returns `JobResult::Ended(saved)`, and the engine logs the timestamp and hands back, as the old `AppendTimestampLine` plus `EndBackupRead` did. For erase, `LogVerifiedImage` has to follow the mark. It becomes a queued step that captures `held` so the image lives until it runs, where today it is reset early. The old code set the context "end of the operation" before the erase mark. I still need to check what context the engine uses there, so the failure message keeps naming the same step.

Other pieces follow from this. `MecWriteImage`'s size mismatch now returns an image with no `dest` but with `refused` set to queue the release. `refused` on a load failure does the same. `refusedImageEnd` is set to `FailureMark`, so the engine sends 'O' and closes rather than ending as a failed job. `f.write` goes through `OwnEndBody`, which probably adapts `MecStartWrite`'s existing ending to the new result type; I need to confirm what it expects. `LaunchJob` uses `StartJob` instead of setting the job name and starting the thread itself. Re-enabling the lists now relies on `DisableForOperation`'s bookkeeping instead of explicit `SetEnabled` calls.

Tests should pin the exact sequences. For a refused ID: 'O' goes out, then JTAG is released, then the link closes. For an unchosen chip: 'O' and close, with no release traffic. For a read where the chip stops answering: the failure mark, then the red lost line, then the flash mode write, then the release, then the timestamp. For the backup read: no mark, the lost line before the flash reset, and no release. For a successful erase: the verified image is logged after the success mark. For an image of the wrong size: 'O' and the release, with the file closed.